Several things in the main window need fixing. A job can end while a message box is already open, and its end-of-job message then opens on top of that box. When an interrupted run's checkpoint no longer fits, the window says so and then starts afresh, silently replacing the earlier file, checkpoint and log. The file type picked in the save dialog is forgotten at the next start. The "database missing" message doesn't say where the file was looked for. Boxes should never stack, files should be replaced only when the user agrees, and the file type should be remembered.

Right now every handler calls view_.Message directly: RunHandler when a handler throws, Refuse, ShowVersion, btnClearClick, and AfterShow when the database is missing. The resume question lives in a free function, AskResume, in an anonymous namespace. It returns nullopt when there is no checkpoint. When the checkpoint does not fit, it only shows a notice and returns nullopt, so the job starts from the beginning over the old file. When the checkpoint fits, it asks yes or no. Nothing tracks whether a box is open. So the followed job's final call, probably delivered while a modal box is running its loop, can go straight into CancelOrFinish and open its own box on top.

My plan is to route every box through one member, ShowBox. It counts open boxes in boxesOpen_. If the followed job's final call arrives while that count is above zero, I park the job in finalPending_. Once the last box closes, and only after the caller has seen the answer, HandlePendingFinal runs the end-of-job steps. One pending pointer is enough because only the followed job reports an end to the window. I considered queuing arbitrary callbacks, but that is more machinery than a single deferred final needs. The replace question comes from view_.ConfirmReplace rather than ShowBox, so I bump boxesOpen_ around it by hand. Otherwise a job ending during that dialog would slip through.

The resume logic moves into a member, ChooseResumeOrReplace, so it can use ShowBox and Db(). It builds request.Items only when a checkpoint file sits next to the output. It reports that build through itemsBuilt, so the caller doesn't build the list twice. If the build throws, I swallow the error there, because the job will fail later with a proper message. When the checkpoint fits and the user says yes, request.Resume takes the checkpoint. When it does not fit, the question now asks whether to start again and replace the previous file, with No as the default. When no checkpoint applies and the output file exists, the user is asked whether to replace it. The function returns false when the user wants neither, and the job does not start.

Alongside this, FileType (default Csv) holds the save dialog's last type, and lastJobFormat_ records the format of the last job started, next to lastJobFile_. The window menu probably needs that to open the right file. An unknown stored type falls back to Csv. UTF-8 CSV keeps the .csv extension, while GeoJSON proposes .geojson. I also add a Status() accessor next to Status2(), backed by status_. SiteUnreachableText takes a std::uint64_t row count, which is why I need cstdint. The missing-database message gains the preferred-form path of AreaDbPath().

Tests should check that FileType and the window's Left/Top are written on close and come back on the next start. An unknown type, a non-numeric place, or a place on no screen should leave the defaults. The proposed file name and dialog format should follow the restored type. The missing-database text should end with the path. The file-name rules should confirm that a non-fitting checkpoint or an existing file is replaced only after a Yes.